The log writer reaches up into the settings and the service's own header to find where the main log goes. That ties the lowest layer to the settings layer. The log should depend only on the trace, with the service deciding the log file's location and handing it down. The behaviour seen by users should stay the same.

Right now log_open takes no arguments. It reads "log.log_file" itself through config_get_data_path, falling back to kevad.log in the data folder. For that it includes config.h and kevad.h. So the writer that everything else calls depends on the settings layer above it. The trace has the same pull upward, since trace_start is handed the root pool and probably reads its own settings too. I want both to sit below the settings. I'm making log_open take the path. main_routine will pass config_get_data_path("log.log_file", "kevad.log") once config_load has run, which gives the same default as before. Once that's done the two includes can go.

Debug mode still returns 0 before anything else, so a missing path doesn't matter there. In service mode a null or empty path should fail with a message on stderr and return -1, not try to open nothing. The header comment needs to say the writer stands on the trace alone and that the caller supplies the path. A test should cover three things: the path is honoured, an empty path returns -1, and debug mode ignores the path.